The chart form tests do not fail cleanly. Several of them index into the chart's line series, or into the points of a line, without first checking that enough lines or points exist. If the form draws fewer than expected, the test crashes or reads past the list, which can take down the whole run instead of reporting one failure. The save-error test answers its message box with a single zero-delay timer. If the box is not the active modal widget at that moment, nothing answers it and the test hangs. I want any such fault to show as an ordinary, readable test failure.

Many of these chart tests call `lineSeries(form.chart())` and go straight to `lines[0]`, `lines[1]`, up to `lines[13]`, or to `lines[0]->at(2)`. That is fine while `showSeries` builds what the test expects. If a change in `TChartForm` makes it draw fewer series or fewer points, though, the index is out of range. That probably aborts the test binary or reads garbage, and the real cause, a wrong series count, never gets reported. So before each indexing I am putting a guard that states what the test relies on.

Where the count is fully known I use an exact `QCOMPARE`: the two-lie chart yields four lines in both the tooltip test and the palette test. Where the test only needs a minimum, I use `QVERIFY` with `>=`. That covers at least four named lines, at least two sparse lines, at least fourteen coloured lines, a non-empty list, and enough points for `at(2)`, for the `lines[1]` point the tooltip test also relies on, and for the indices in the square-marker cases. I keep the minimums loose so the guards do not pin more than each test already claims.

The save-error test is the other problem. It schedules `QTimer::singleShot(0, ...)` and looks for `QApplication::activeModalWidget()` exactly once. If the box is not up and active yet when the timer fires, the lambda just returns and the box waits forever for an answer. The shared harness already has `ModalAnswerer`, and other GUI tests use it. It polls for the top modal widget and hands it to a handler once the widget is shown. Its poll also dismisses any modal when the current test has failed, and it closes the box if a check inside the handler failed before answering. So I am including `gui/guiharness.h` and moving to `answerer.then(...)` rather than lengthening the timer delay or adding retries to the lambda. A longer delay would only trade one race for another. The answerer already solves both the timing and the "failed check leaves a box open" problem.

Inside the handler I read the window title from the widget before casting it. That way a wrong kind of dialog still shows its title in the later comparison. I then `QVERIFY` that it is a `QMessageBox`. If that check fails it returns from the handler without accepting, and the answerer's failure path rejects or closes the box so the following tests are not blocked. The happy path still reads `text()` and calls `accept()` as before.

What should be pinned down is that each guard states the count the test depends on. When the series come out short, the run should report a comparison failure at that line and go on to the next test. The save-error test should still capture the box's title and text as before, and should no longer hang if the box appears a little later than the first event-loop turn.